The rule on where the server may listen (only on the loopback until it has users and TLS) is an access decision, but the parsing of the --listen address lives among the serve routes. It should sit with the token and session rules, so that access policy is in one place and can be tested on its own.

Today `ListenAddress` and `parse_listen` are declared in the serve header. They are defined in the serve source, next to an anonymous-namespace `port_number` helper that uses `std::from_chars`. The parser splits at the last colon and takes a port of at most five digits, from 0 to 65535. It accepts a bracketed IPv6 address checked with `inet_pton` and marks it loopback through `IN6_IS_ADDR_LOOPBACK`. It maps `localhost` to 127.0.0.1 without a lookup, and it treats an IPv4 address as loopback when its first octet is 127. I move the declaration into the access header, under a header comment that states the loopback-only rule. I could split it into its own small module instead, but the loopback policy belongs with the other access guarantees.

The definition and `port_number` move with it into the matching source file, taking the `arpa/inet.h` and `charconv` includes. The serve source drops those includes. `serve()` still builds a `ListenAddress`, so I need to check that the serve source or header includes the access header. The behaviour must not change, including the French messages. Tests should pin these cases: `localhost:0` gives 127.0.0.1 and loopback. `[::1]:8080` is loopback. `10.0.0.1:80` is not loopback. A port of 65536, a missing port, and an unbracketed IPv6 address are rejected.